The benchmark for filling the batch output box times a full copy of the output text on every iteration, but a real run hands its output over rather than copying it. The measurement should reflect that hand-over, with any copying kept out of the timed part.

Right now FillOutputBox builds `output` once as a const `std::u16string` and passes it straight to `SetBatchOutText` in the timed lambda. Because the argument is a const lvalue, it cannot be moved from. If `SetBatchOutText` takes its text by value or keeps its own copy, which I still need to confirm, every timed iteration pays for copying the whole list. That cost belongs to the benchmark, not to the real path, so the number overstates it.

My fix is to keep a separate `handedOver` string. The untimed `prepare` step refills it from `output` alongside clearing `txtBatchOut`, and the timed step moves it in. Refilling in `prepare` matters because after a move the string is left valid but unspecified, so each iteration needs a fresh copy. I assume `MeasureListRow` runs its first callable outside the timing, and I should check that. The `HoldsLines` check afterwards still confirms the box ends up holding every line. Elsewhere, the import handler has the same problem: its `const` optional turns `std::move(*text)` into a copy, so that `const` has to go.